A profile whose name starts with a digit, such as 2X, has its usage request sent by the client as Q2X. When a separate profile Q2X also exists, 2X gets Q2X's usage or a refusal instead of its own. Each profile should always receive its own usage.

Today RequestedProfile canonicalises the requested name. It strips the leading Q from a Q-plus-digit name only when the name differs from the user and a profile with the Q name does not exist. So when 2X asks for Q2X and Q2X is a real profile, the name stays Q2X. The call is then treated as a request about another profile. 2X is refused (empty result) unless it can read all profiles, in which case it gets its twin's usage. The cause is that the existence check cannot tell "my own name with the client's prefix" apart from "that other profile".

I plan to add an early check, before the existence lookup. If the user's name begins with a digit and the requested name is exactly "Q" plus the user's name, return the user. This runs whether or not Q2X exists. Q2X asking for Q2X is not affected, because name == user still holds there. Timestamp calls, which have no prefix, are not affected either. I also need to update the comment above the function.

The test should extend the twin case. With both profiles present, running as 2X and asking for Q2X must succeed, include 2X's own host entry, and not include Q2X's.